Text controls cannot show a fade overflow. Rich text with inline spans also does not get an ellipsis when it overflows, because Qt's Text element cannot elide rich text. Authors who ask for these overflow styles get clipping or nothing. Both should render correctly, for single-line text and for text limited by a line count.

Right now, for the non-selectable path, apply() sets the label's "elide" property only for ellipsis, and turns "clip" on only for clip. Qt's Text ignores elide for rich text, so span markup overflows with no ellipsis. Fade has no drawing support at all. I want a separate view, owned by TextControl through a unique_ptr, that draws what Text cannot. I create it lazily, only when an overflow needs it: fade, or ellipsis on rich text. Once it exists, it keeps getting updated so it can reset itself. The label clips under fade so the fade view controls the edge. I expose a const accessor, overflowView(), for tests.

The view needs maxLines, noWrap, font, color, alignment, the rich HTML, and an invisible variant of the span markup, which I get from buildSpanMarkup with the last argument set to true. When the control switches to selectable text, the overflow view must be cleared so it stops drawing. Tests should pin down these cases: plain ellipsis never creates the view, fade and rich ellipsis do, and switching back to clip or to selectable clears the view.